When an extension installs many files into the same token destination, such as several entries under "$Configuration/Menus", every file resolves the whole chain of product tokens again, even though they all land in the same folder. On large packages this repeated resolution is wasted work. While a product-token memo is active, the files of one destination folder should share a single resolution. Each file must still end up exactly where it would without the memo: its own name appended, its product's adjustment applied, and the same confinement check and refusal outcome.

Today LocalizeDestination loops while the destination starts with '$'. Each round replaces the leading token with a value from a product's tokens, or from the extension's own localized tokens, and records folders in roots. When the result no longer starts with '$', it appends the source file's name. It then applies MassageProductDestination for the remembered product. After the loop, IsConfined checks the result against roots and refuses it if it escapes. None of this depends on the file except the appended name and what the last adjustment and the check do with it. Yet all of it runs again for every file. ProductTokenMemo already keeps mapped results per name, so it is the natural place to keep a folder's resolution too.

I will not keep the final destination per file, because it differs per file. I also will not keep the massaged folder alone, because the adjustment sees the full path (in the test the product appends a suffix to the whole name). The confinement check has to see each file's name as well, since a source like ".." changes the outcome. So I keep three things, keyed by product, extension, the destination as written and the folder, with an empty name: the folder just before the name goes on, the product whose token came last, and the roots. On a hit, I rebuild the path from the kept folder plus sourceName, massage it with the kept product if there is one, and run IsConfined with the kept roots, refusing exactly as before.

Some resolutions must not be kept. If the extension's own tokens took part, I skip it, because those may change while the memo lives. If a massage on an earlier round makes the destination stop starting with '$', the name was never appended, so I skip that too. If the name went on more than once, or not on the final round, the simple rebuild would be wrong. So I count the rounds that appended the name and keep the result only when that count is exactly one, on the last round, with a non-empty folder. Early error returns (the -6 token limit, refusals inside the loop) never reach the keeping step.

The test should localize a grid of written destinations, products (including none) and sources, once without a memo and twice with one. Both passes with the memo must match the run without it: the first pass fills the memo and the second reads it. The grid should include unknown tokens, traversal out of the folder, ".." as a source and, probably, the extension-specific store token.